Two test files each declare their own identical local TOther graphic, a minimal TGraphic subclass used to check that Assign refuses unrelated graphic types. The duplication should go: both tests should share one definition so the stub stays consistent and new tests can reuse it.

Right now the PNG/Assign test case and the device-bitmap test case each declare a local final struct TOther deriving from TGraphic. Each one overrides ClassName to return "TOther", Width and Height to return 1, and Empty to return false, and gives LoadFromStream and SaveToStream empty bodies. The copies are identical. They are local classes, so they cannot be shared. Any change to the TGraphic interface, such as a new pure virtual, would force editing every copy.

I'll move TOther into a small shared test header, StubGraphic.h, and include it in both files. The type stays a plain default-constructible TOther, so each test just writes "TOther other;". The header has to keep ClassName returning exactly "TOther", because the expected messages "Cannot assign a TOther to a TDIBImage" and "Cannot assign a TPngGraphic to a TOther" depend on it. Nothing else about behavior changes, so the existing assertions act as the tests. I'll also need to check the build's include paths so the tests can find the header.